In a resource manifest, a `string_table` line or a `file` resource line cannot name a file whose path contains blanks. Only the first word after the keyword is used as the path, so a path in a build folder with spaces is cut short and cannot be read. The whole rest of the line should be taken as the file name. An absolute name should still be used as it is, and a relative one should still resolve against the manifest's folder. A missing name should give a clear error.

Today both the `string_table` directive and the `file` form take their path with `NextWord(&rest)` and pass it to `Resolve`. That helper keeps a name starting with '/' unchanged and otherwise joins it to the manifest's folder. Because `NextWord` stops at the first blank, a path such as one under a build directory with a space in it is truncated. The read then fails with "<path> cannot be read" on a path the user never wrote. Both directives put the file name last on the line, so I can treat everything after the keyword as the name. Quoting or escaping is another option, but it would add syntax to the manifest for no real gain. I replace `Resolve` with `ResolveRest`, which skips leading spaces and tabs and keeps everything after them, inner blanks included. The absolute versus relative rule stays the same, so a manifest written into the build tree can still name source files by absolute path.

A name that is empty or only blanks would now resolve to the folder itself and give a confusing read error. So each caller first checks that something other than blanks remains, and fails with "string_table needs a file name" or "a file resource needs a file name". Trailing blanks are kept as part of the name, and whether that is acceptable still needs a look. Tests should cover a relative path with an inner space, an absolute path with a space, and the missing-name errors for both directives.